The particle header still declares a runner-facing `update_particles(Runner&)` and forward-declares `Runner`, which ties the renderer's particle code to the runner. Its header comment also points at `runner().gfx.particles()`. The particle module should stand on its own, with the step's particle stage driven directly from the runner's step logic and the header comment describing the module accurately.

Right now the particle header forward-declares `Runner` and declares `update_particles(Runner&)`. Its definition lives with the particle built-ins and does nothing except call `r.gfx.particles().update(r.rng)`. The step logic calls it right after End Step. That one wrapper is the only reason the particle module knows about `Runner` at all. I'm cutting `Runner` references out of game and engine headers: registration functions take a `const engine::Registry&`, headers stop including runner.h, and `runner_error` leaves the error log's file. So this wrapper should go too.

I'll drop the declaration, the forward declaration and the definition. `Runner::step_logic` will call `gfx.particles().update(rng)` inline, with a short comment marking it as the particle stage. It keeps the same `!step_aborted()` guard and the same position after End Step.

`mix_colour` stays where it is. The header comment will say the module is the renderer's `particles()`, with the built-ins in engine/api/particles.h.

Any other callers of `update_particles` still need a look. A test should confirm particles still advance once per step and are skipped when a step aborts.